On a modest screen the control panel gets cramped. The scan table shows only a couple of rows, and the right-hand columns are cut off, so you have to scroll sideways. A long scan message can push the status line onto a second line. The image window also overlaps a strip of the panel's left edge. I want the table to always have room for at least five rows. Nothing on the panel should be clipped on the right: whatever doesn't fit beside the rest should go below it. The status line should stay one line. The image window should sit beside the panel without covering it, so every part of the panel stays readable.

The placement test currently accepts some overlap. It works out a strip of 10 pixels plus the panel's frame border. It only checks that the frame controls are clear of the image window once that strip is taken off. In the roomy 64-pixel case it even expects the image window's right edge to reach that strip's width inside the panel's left edge. So the test locks in the overlap I want to remove. The status bar height was also budgeted as two status lines, which is probably how a long scan message ends up wrapping instead of being held to one line.

I'll tighten the placement check first. The image window must not intersect any frame control or the `scan_status` label. When there is room, its right edge plus one must equal the panel frame's left edge, with the top edges level. That pins the "touching, not overlapping" placement exactly. I could have kept a smaller strip, but any allowed overlap leaves the real question open, so zero is the honest bound.

Then I need a new test for the layout itself. I'll load a small SER file so the table is populated. The rows that fit are the table viewport's height divided by the vertical header's default section size, and that count must be at least five. The `panel_scroll` area's horizontal scroll bar must be hidden. Each wide control must lie horizontally within the scroll area's viewport: the list, the table, the button and the two fields. That catches columns that are cut off rather than moved below. The status label's height must stay under two font lines plus a little slack, which keeps it to one line whatever the message says. The panel frame must still fit in the available area.

A layout that wraps columns is probably needed to get there, along with a least width that allows the stacked columns plus a vertical scroll bar. The status bar height also has to be budgeted for a single line next to whatever sits beside it. Those changes live in the panel code and still need checking against these assertions. The new test needs `QTableView`, `QHeaderView` and `QLabel` includes.